The show data still uses the old capitalised name `OwnPlaylist` for the user's own playlist, and several neighbouring members keep the same style. That style no longer fits the rest of the show code, which uses lower-camel-case members such as `state().currentItem` and `tempFolder`. I'd like the playlist field and the music settings and state members renamed to lower camel case, with the read-data tests updated to match. Nothing should change in behaviour. The point is a consistent surface that is easier to read and to search.

Right now `ShowData` holds the user's playlist as `std::optional<std::vector<std::filesystem::path>> OwnPlaylist`. The reading code resets it and, when `extras.UseCustomPlaylist` is set, fills it from `LoadCustomPlayListNoWindow`. `MusicSources` carries a field of the same name, and its `From` parameter is already spelled `ownPlaylist`. `MusicSettings` and `MusicState` still use capitalised fields such as `Mute`, `MelodyCount` and `BagSpent`. Meanwhile the window tests are moving to `Show` with `state().currentItem` and `savedCursorPos()`, so the capitalised members now stand out as the old convention.

I want to rename the members themselves and not add lower-case accessors in front of them. Accessors would leave two spellings for one thing, and these are plain data structs without logic. A rename changes no logic, so the order the reader follows stays the same: reset, then fill only when the flag is set.

The header fields stay capitalised, for example `header.Mute` used in `MusicSettings::From` and `Seconds`, and so does `extras.UseCustomPlaylist`. I'm leaving those as they are here. The `Music` comment that mentions `CurrentMelody` needs the new name, and `usesOwnPlaylist` has to read `sources_.ownPlaylist`. Every other reader of these fields will fail to compile until it is updated, so the compiler finds them for me; the code that passes `data.ownPlaylist` into `MusicSources::From` probably needs a look too.

The read-data tests only need the new name. They already cover the cases that matter: without stored settings the field stays empty, an empty saver name reads the Glowmere key's playlist, and the playlist is read up to its first gap while empty entries are kept. If they still pass under the new name, the behaviour is unchanged.